RestoreTitle, which puts a title's text back into a page's source, should replace the text exactly up to where a browser ends the title. An end tag in any letter case followed by a blank, "/" or ">" ends it, whatever follows, while "</titles>" does not. Otherwise the restored page's title differs from what a browser shows, or the markup after it is damaged.

A browser ends title text at "</title" followed by an ASCII blank, "/" or ">", in any letter case. Whatever comes after that, such as junk attributes like " b" or a "/>", belongs to the end tag and not to the text. I still need to check how RestoreTitle finds the end today. It probably searches for a literal "</title>", which misses "</title b" or "</TITLE\r\n>", or it accepts any "</title" prefix, which wrongly stops at "</titles>". I want the end to follow the same rule FindStartTag already uses for start tags: the name matched case-insensitively and ended by a blank, ">" or "/". I do not want a regular expression for this, since that header notes one checked a whole large page before looking. A plain scan does the job.

The edge cases are these. A tab just before the end tag is part of the text and gets replaced. The end tag and anything after it stay exactly as written. A "</titles>" is skipped, and the search goes on to the real end tag. With no proper end tag at all, the source is left unchanged. A table-driven test should pin each of these cases.